Two things go wrong when shipping a cut. First, the air date written to the release can be a day early. A user east of UTC picks 2027-03-14 in the ship sheet and the badge or manifest can end up with the 13th, because the date is treated as a moment in time rather than a calendar day. Second, when a ship fails partway, for example because the push to the origin fails, pressing Ship again does not reliably finish it. It should complete that same release exactly once: one tag and one record at the service.

Today the ship path carries the air date as a QDateTime, and `DeliverableLifecycle::isoDay` turns that into a UTC day. The sheet's picker yields a calendar day, which probably becomes local midnight. West of UTC, local midnight is still the same day in UTC. East of UTC it is the evening before, so a Berlin user who picks the 14th gets the 13th written. The fix is to pass a QDate all the way through and have `isoDay` simply format it. A day has no time zone. I could keep the QDateTime and attach the local offset before converting, but that keeps a meaningless time component alive and invites the same mistake elsewhere. The lifecycle and server tests that built `QDateTime(..., QTimeZone(-5 * 3600))` should pass a plain date instead.

To pin this in the cut view test, I'll make the shipping test data-driven over two zones. Berlin is the one that failed before. Los Angeles is the control, where the old code happened to be right. The test sets TZ and calls tzset, and a scope guard restores the previous value so later tests aren't affected. Because TZ handling can silently not take effect, I'll also check that local midnight on 2027-03-14 has a nonzero UTC offset before going on. Then I'll check two things: the badge text, which already starts with "Shipped · airs 2027-03-14", and the session's `slatebox.yaml`, which must contain "air_date: 2027-03-14". The badge alone could come from the sheet's own state and not from what was written.

The second problem is retries. The current test, `aFailedShipKeepsTheSheetOpen`, only asserts that after the push to a dead origin the sheet stays open, shows an error and keeps Confirm enabled, and then it rejects the sheet. It never checks what a retry does. A retry that starts over could commit again, tag again, or post a second record to the service. The session already reports the deliverable as shipped after the failed push, because the release is committed locally. So the retry has to resume the unfinished ship from the step that failed rather than begin a new one. The lifecycle side probably needs to remember the ship that is under way for this, and the related cases also need a look. A revision should drop an unfinished ship. A retry before the save is committed should take the newly picked day. A ship already running should not start twice.

I'll rename the test to `aFailedShipIsFinishedByARetry` and drive it through real clicks on `cut-ship` and `cut-ship-confirm` rather than calling `showShipSheet` and `ship()` directly, so the button wiring is covered too. After the failure I'll assert that the error label is visible and not empty. I'll also check that the confirm button is enabled and still reads "Ship", and that `isShipped` is true. Then I'll put the origin back, click Confirm again, and expect the sheet to close and the badge to appear.

For "exactly once", I'll count the tags in the bare repository under the server's data directory before and after, and expect one more. I'll also ask the service through its v1/ships endpoint how many ships it holds for the project, and expect one more record. If that count can't be read, the test should fail up front, which is why it returns -1 and I check that it is at least zero.

A scope guard restores the origin URL if the test fails midway, and I dismiss it once the origin is deliberately reset. I'll also save screenshots of both the failed and the retried window.